When the data folder changes, the open project is closed and its ID field in the main window empties, but the job name stays on screen. That leaves a stale name that looks like a project is still open. The job name should clear too, just as Clear Project clears it.

Today a change of data folder closes the project. The test checks that `openProject().dataFolder()` becomes the new folder, that `id()` becomes empty, and that `main().JobID.text()` is empty. It never looks at `JobName`. So the job name from the old project, "First" in this test, probably survives the folder change. The cause is likely that the close path empties JobID but not JobName. Clear Project empties both, and that is the behaviour to match.

I would rather route the folder-change close through whatever Clear Project already does to the main window's fields than add a single extra assignment. That keeps the two paths from drifting apart again, though I still need to look at how Clear Project is wired. The test should pin down two things. First, JobName shows "First" before the switch, so an empty result afterwards means something. Second, it is empty after the switch, with a message that ties the expectation to Clear Project.